The playback-cycle tests, like the rest of the sources, do not follow one consistent layout. Some lines run past the width the project wants. Namespace and class braces sit on the same line in some places. The long table of expected step failures is packed several fields per line, which makes it hard to scan. The files should match the project's agreed formatting so that a formatter run leaves them unchanged and later reviews show only real edits. No test, expectation or behaviour may change.

Today the playback-cycle test file opens its anonymous namespace and its test fixture classes with the brace on the same line. The two parameterised fixtures, TickWrapTest and ReportTest, are declared with an empty body written inline. Several EXPECT_THAT checks on device.steps() put the whole ElementsAre list on one long line. The INSTANTIATE_TEST_SUITE_P table of StepFailure values packs step, code, message, expected steps, flag and handle onto one or two lines per entry. None of this is wrong, but it is not what the formatter produces, so every formatter run or editor save would churn these lines.

The same drift appears in the sibling tests, the wave-out interface header and the playback cycle source. I want one mechanical pass. Hand-tuning only the worst lines would leave the files still disagreeing with the tool, and the problem would come back on the next edit.

So I run the formatter over the file and accept its output rather than fight it. Namespace and class braces move to their own lines, and the empty fixture bodies become an opening and a closing brace. Long EXPECT_THAT calls break after the first argument, with the ElementsAre list indented beneath. The NextSendAfterAFailedCloseOpensANewDevice check previously grouped the two open-to-close runs on separate lines. It now gets bin-packed across lines without regard to that grouping. I lose a little readability there, but I would rather not scatter formatter-off markers through tests. The StepFailure initialisers that fit on one line stay as they are. Those that do not fit are put one field per line. The effect is tall, but each entry now reads the same way. I leave comments, such as the one about 12575 samples, untouched.

The only edge cases are about making sure nothing but whitespace moves. Structs such as StepFailure should keep their attached brace style if the configuration treats structs differently from classes. The lambda that builds the test names from param.step, the sign of code and the index must stay token-for-token identical. Otherwise the generated parameterised test names would shift and any filters relying on them would break. Values like -2147483647 - 1 and 0x51 must survive exactly.

The same pass has to go over the other files so the tree is uniform. That covers the render-command and event-pump tests, where include blocks get regrouped and sorted, the wave-out header, and the playback cycle source, where long calls get wrapped. In the header, a trailing comment on WHDR_PREPARED ends up wrapping its initialiser onto a new line. That probably deserves a look, but it is harmless. Other sources in the project probably need the same treatment, and I will check the rest of the tree rather than assume.

For verification, the test suite should build and pass with exactly the same test names and counts as before, since no expectation changes. A formatter run in check mode over these files should then report nothing to change. That pins the layout in place going forward.